In the calculator window, the message label's text sits right against the edge of its maroon alarm fill, which looks cramped and is harder to read. The message text should have a little space between it and the edge of its background.

In buildControls, m_message is made with makeLabel, left-aligned and vertically centred, in kCaptionFont and kYellow. Its palette's Window colour is then set to palette::kMaroon, so the label shows as a filled box. The text is drawn flush with that box, so with left alignment the first letter touches the maroon edge. The simplest fix is QLabel's own margin: setMargin(3) right after the label is made. That insets the text on every side inside the label's rectangle, and the fill still covers the whole rectangle. I prefer this to padding the message strings with spaces, which would be fragile and would only pad the left. I also prefer it to changing the placement in kMessagePlace, which would move the fill along with the text.

A margin takes room out of the label's fixed area. Long messages therefore have a few pixels less width, and whether the longest ones still fit needs a look. The label has word wrap set, probably, going by the last argument to makeLabel. If so, text may wrap slightly earlier. While I am in the file I will also put QGuiApplication back in alphabetical order among the includes. Tests that read lblMessage's text are unaffected. What is worth checking is the appearance: the fill stays in place and the text is inset from its edge.